The bracelet set-up flow is dead ends right now. The device-reset screen and the bracelet set-up screen can be requested, but no screen is created for them. The set-up confirmation and set-up congratulations popups are also unwired. When the toy is in use, those two popups only get logged as "its popup is not available". Users setting up a bracelet therefore get nothing where they should see a warning before set-up, the set-up screen itself, the reset screen, and a congratulations popup at the end. Please hook these up so the whole set-up path works.

Two places route set-up messages. MakeScreen maps a dialog id to a concrete screen, but it has no case for ScreenId::kDeviceReset or ScreenId::kBraceletSetup. Both fall to the default and return nullptr, so nothing appears. In InstallScreenHandlers, WM_GLM_SHOW_SETUP_CONFIRM and WM_GLM_SHOW_SETUP_CONGRATS are in the same guarded loop as the friendship and glint popups. That loop checks GuardToyInUse and, if it passes, only calls LogUnhandledOnce with "its popup is not available". The cause is simply that these classes were never plugged in; the comment on that loop even says classes plug in there.

For the screens I add two cases: CGLMDeviceResetDlg for kDeviceReset and CGLMBraceletMsgDlg for kBraceletSetup. Both are constructed with the application and frame, like the other screens. For the popups I take the two set-up messages out of the log-only loop. Each one gets a handler that keeps the GuardToyInUse check and then calls OpenPopup on a CGLMSetupWarningDlg or CGLMBraceletCongratsDlg. I create each popup once and hold it in a shared_ptr captured by its handler, so the popup lives as long as the frame's handlers. The other option is to build a fresh popup on every message, but OpenPopup takes a reference and probably keeps it past the handler call. A temporary could then dangle. A small generic lambda keeps the two registrations identical. The friendship-invite, friendship-status and glint messages stay in the log-only loop.

This needs the four new headers included. I should check that OpenPopup copes with being asked to open a popup that is already open, since the same instance is reused. I also need to confirm the popup constructors are fine running early, while InstallScreenHandlers runs and before any screen exists.

Tests should check that MakeScreen returns a non-null screen of the right type for kDeviceReset and kBraceletSetup. They should check that sending WM_GLM_SHOW_SETUP_CONFIRM or WM_GLM_SHOW_SETUP_CONGRATS opens the matching popup when the guard passes, and opens nothing when it fails. Sending the same message twice should reuse the same popup. The remaining guarded messages should still only log.